The CAN recording reader throws away valid frames when the gateway's clock has stood behind the newest hourly file. That happens when the clock steps back across an hour, or is corrected after running ahead. The gateway keeps appending to that newest file, so a file can hold frames from earlier hours. Today those frames read as invalid. Reading forward or backward loses its place, and a frame asked for by position and time is searched for only in its own hour's file. Event references also name the wrong file. All such frames should read, navigate and resolve correctly.

Today a frame counts as valid only when `checkcanmsgtime` finds it plausible and `hourIndex(t) == fileHourIndex_`, so it must be of exactly the hour its file is named after. `findBeside(t, mode)` builds its anchor from `candbname(t)`. This means that after mode 2 with a time, reading on in mode 1 or 3 starts from the file of the last frame's hour. `EventDerivation::derive` gives the hour of value 2 in event 201 as `recordingHour(f.time())`, which also assumes the frame sits in its own hour's file.

The gateway does not work that way. While the clock stands behind the newest recording, it keeps writing to that newest file. Suppose hour 15's file gets 15:00, then 14:30 and 14:31, then 15:05. A file a day ahead can even hold a frame from 15:10 of the day before, and hour 15's file may not exist at all. The strict hour check rejects those frames. Reading on from 14:31 would jump into hour 14's file instead of continuing in hour 15's. Mode 2 with that time looks at the position in the wrong file.

Here is my plan. A frame from before its file's hour is valid, and a frame from after it is still not. The reader remembers the path of the file the last valid frame came from (`lastPath_`, empty meaning the file of its hour). `findBeside` takes an anchor file name, so mode 1 and mode 3 continue in that file. When mode 2 with a time does not find the frame at `p` in its hour's file, it looks at `p` in later files for a frame of exactly that time. That search is bounded by `kMaxLaterFiles`, a week of hours. I cache the later file that matched an hour (`behindHour_`, `behindName_`) and an hour whose frame no later file held (`missingHour_`), so repeated requests don't walk the folder again. The search opens other files and moves counters. To keep it clean, I snapshot the reader's state in a `Standing` and restore it when nothing matches, so a failed search leaves the reader as it was. I considered building a full time index of the folder, but that costs too much for a case that should be rare. Matching the exact time at the exact position is enough to identify the frame. The folder listing moves into its own shared unit, because the later-file search needs it too.

Some edge cases follow from this. `caninit` with a different folder must clear `lastPath_`, since that path belongs to the other folder. `caninit` also resets the two caches. `fileHour()` is exposed so callers can get the hour of the file that actually holds the last read frame. `derive` takes that as an optional `fileHour`, falling back to the frame's time, so value 2 names the right file. Callers that derive events probably need to pass `fileHour()`, and that still needs checking.

A test should build hour 14 and hour 15 files plus a file a day ahead with a stepped-back frame. It should check that mode 0 through mode 3 gives every frame in file order, and that mode 6 through mode 1 gives the exact reverse. It should also check that mode 2 finds each frame by position and time, including repeats that hit the caches. Finally, after mode 2 finds a frame in hour 15's file, mode 3 must continue in that file and not in hour 14's.